The patch step works out which slot it asks for (bank folded to the four banks or the init patch, number masked) in two places: once when sending the patch request and once when telling which slot a load waits for. Each copy carries its own comment. If the two ever drift apart, an answer could be matched to the wrong slot. The slot should be computed in one place so the sent request and the awaited slot always agree.

Today sendRequest, for TIMER_PATCH, folds s.requestedBank to kInitPatchBank or the low two bits, masks s.requestedNumber to 0x7F, builds the patch request from those, and notes bank * 128 + number as the slot. awaitedSlot repeats the same arithmetic after checking s.patchRequestPending. I want one private const noexcept helper on LoadSequence that returns the slot the patch step asks for, with the folding comment kept there. awaitedSlot then keeps only its pending check and calls the helper. sendRequest takes the slot from the helper and builds the request from slot / 128 and slot % 128. That gets bank and number back because the number is below 128, and it means the request and the noted slot come from the same value. I want the helper to return a plain int, not an optional, because the patch step always asks for some slot. Only awaitedSlot has a "none waits" case.

The init patch case needs care. It depends on kInitPatchBank * 128 equalling RequestsOutAccount::initPatchSlot, which is 4 * 128, so that is probably worth a check. Moving initPatchSlot up beside noSlot in the account's declarations is only tidying. A test should pin two things: the bank and number in the sent patch request match awaitedSlot for a normal bank, for a bank above 3 that is not the init bank and gets masked, and for the init patch; and awaitedSlot stays empty while no patch request is pending.